On Windows the tool's messages come out garbled whenever they contain non-ASCII text, such as a path with accented letters. The program already treats its text as UTF-8, but the console still uses the OEM code page. Messages should appear as written, while Linux behaviour stays as it is.

The Windows build's manifest makes the process code page UTF-8, so every string the tool builds, including paths, is UTF-8. The console window keeps its own OEM output code page, though, and shows those bytes as mojibake. The cure belongs at startup, once, before anything is printed. I'll add a per-platform hook next to AttachNativeHid and NewNativeFileSystem in HidBackend.h. The Windows version calls SetConsoleOutputCP(CP_UTF8). The Linux version does nothing, because the terminal is either UTF-8 already or nothing the tool does would help. main calls the hook first thing, so it needs HidBackend.h included. Converting each message to the OEM page instead would lose characters that page lacks, so switching the console is the better route.

This file's win32 includes also move to the platform/win32 prefix, matching the linux and posix ones. The same UTF-8 assumption reaches paths too. LoadScenario's status check and a new pair of helpers, Utf8Path and Utf8Text, build std::filesystem paths from u8string, so Windows' C library won't read them as Latin-1. A test should pin down that a scenario path with non-ASCII characters is found and that its name is echoed back intact in an error message.